Several callers of VLMPRunShared each hand-roll the same pattern. Each has a context struct with an atomic "next" counter, a static part callback, and a fetch_add loop that claims runs of items until the total is used up. These callers are the table filler, the image pass, the pixel transfer, the waveform trace and the histogram counter. The duplication is error-prone and clutters each site. Each of them should simply describe its per-run work.

Today each site builds its own Work struct with a function or data pointer, a total and a std::atomic counter. It writes a captureless lambda or free function that casts the context back, loops on fetch_add(run), clamps the end to the total, and passes all of that to VLMPRunShared. The loops differ in item type (int, int32_t, uint32_t, size_t), in run length, in memory order (relaxed in some, the default in others) and in what they do with [first, end). I'll add a header template next to VLMPRunShared. It takes a total, a run length and a callable fn(part, first, end), keeps the atomic and the trampoline inside, and returns whatever VLMPRunShared returns, so the histogram code still gets its used count. I choose this over a std::function-based overload to avoid type erasure and allocation in hot loops.

On edge cases, a run of 0 would spin forever, so I treat it as 1. I compute end as first + run only when total - first >= run, so the addition cannot overflow near UINT32_MAX. The part index is passed through, because waveform and histogram pick per-part accumulators by it. Callers then drop their atomics and <atomic> includes, and cast to uint32_t. Tests should cover every item being visited exactly once, a final short run, a total of zero, and a run larger than the total.